When a long, fine-grid Start is still sampling, closing the view window or pressing Ctrl+Q does not end the program at once. Both should end it right away, as the panel's Exit button does, with exit code zero, and not leave the user waiting on a sweep they have given up on.

Today, closing TDraw3D's window accepts the event and calls QCoreApplication::exit(0). Ctrl+Q is a QShortcut on the window, set up in the constructor, that calls close(). During a sweep, exiting the event loop alone probably does not stop the sampling quickly, whereas the panel's Exit does stop a sweep that is under way. A QShortcut also depends on shortcut dispatch, and that is probably unreliable while a sweep is pumping events. I am handing the close to an owner instead. There will be an ExitRequested callback that closeEvent calls when it is set, and it falls back to QCoreApplication::exit(0) when it is unset. The panel sets it to Exit(). Ctrl+Q moves into keyPressEvent and calls close(). It has to be checked before the letter-with-modifier filter, because that filter would otherwise pass the key on to others.

In the header, ExitRequested gets a comment. HideNote becomes public so that the sweep host can take away its "Drawing: n of m curves" progress note once the sweep ends. The test runs an 800-step Start of a slow formula three times, once for each way of ending it: Exit, closing the view window and Ctrl+Q. For each, it checks that progress is showing, that the sweep has not finished yet, and that the loop ends with code 0 within 100 ms. It uses exit codes to tell the failure cases apart.